A view that flips on the tablet (flip-from-left or flip-from-right) can show thin dark seams inside the turning view: where one vertical strip ends and the next begins, a pixel column is sometimes left unpainted and the black screen behind shows through. The strips are cut at a fixed count, roughly one per two points, so their edges fall between pixels. The turned view should be covered edge to edge with no gaps at any moment of the flip. It should also be cut no finer than the display can show, because every strip costs a scaling call per row.

Today `flipFrameAt` takes a strip count and cuts the source into that many equal-width columns. The count the test helper passes, and probably the one the display uses, is one strip per two points. Each strip's destination rect comes straight from projecting its two source edges, so its left and right edges land on fractional points. Two neighbouring strips can both round away from the pixel column they share, and that column stays black. The test helper `frameFromAPicture` hides this by widening every destination rect by half a point before drawing. That is why the reference images match the display, and also why no test has caught the seam.

The geometry side now takes `pixelsPerPoint` instead of a strip count. Strips tile the turned view in whole pixel columns, each meeting the next on the same pixel edge. The cuts are spaced by how much the drawn height changes, so the top and bottom edges step by at most a pixel, and a flat view is a single strip. I prefer this to simply raising the strip count. More strips would shrink the gaps but not remove them, and it would multiply the per-row scaling calls for nothing the clip can show. Snapping equal-width strips to pixels would close the seams, but it would still waste strips on the flat, far side of the view and put too few near the fast-growing edge.

In this file, `frameFromAPicture` has to change with the new signature. It passes the image scale and draws each strip at exactly `s.dest`. The half-point widening has to go, or the reference would keep covering up any seam the strips leave. The existing band-by-band comparison then checks that the real display and the helper agree without that crutch, and the comparison's two-level tolerance stays as it is.

The new test turns a full-screen 768×1024 red view into the same red, so any column the strips miss shows black. It samples several moments on both sides of the midpoint (0.05 to 0.97), skipping the exact edge-on point, where there may be no strips at all; it asserts the strips are not empty before using them. For each moment it recomputes the frame at scale 2 and takes the span from the leftmost to the rightmost strip edge. That span is clamped to the screen, because the near edge grows taller and can reach past it. Rows run only between the largest top and the smallest bottom, the band the shorter edge still covers. The scan steps one row in from each end and takes every seventh row, with every pixel column in the span. It expects no pixel other than `kRed`.

That test should pin down that there are no seams anywhere across the width at several angles. It also checks that the strips do not spill outward: when the view's left edge is at least a point in from the screen edge, the pixel just left of it must still be opaque black. That catches a fix that closes gaps by overdrawing. The geometry tests elsewhere need their strip-count arguments updated too.